When a gwif field is shown, nothing takes the keyboard focus. The user has to click or tab into it before typing. A shown field should pick up focus by itself shortly after it appears, and it should land on the first item that accepts typing, such as an integer entry, never on a label. Then users can start entering values right away.

Today a gwif made with `make(...)` and shown has no marked field. `DLG_ask_current_marked_gwif()` returns null until the user moves focus there. The existing tests already cover the rules once focus arrives: tab moves through the fields and wraps, and focus on a label is refused and moves to the next field. So the missing piece is only the first grab of focus when the field is shown. I want to defer it, probably as a queued or idle action, and not set focus inside the show call. The widgets may not be realized yet at that point, and grabbing focus right away would also move focus during setup code that expects none. So the field should still be unmarked right after creation. Only after the event loop has run for a while should the mark be there.

The test pins this down. It builds field 5701 with a label "Depth" followed by an integer item. It checks that nothing is marked at first. Then it waits 250 via `HL_queue_wait`, queues a call that sets the loop's return value to 1, and enters `EVT_loop_enter` at top level, which needs the evt.h include. After that, `marked_id()` should be 5701 and `marked_item()` should be 1. That shows the label at index 0 is skipped, much as the existing label-refusal behaviour does. I still need to check that the deferred action does nothing if the field is deleted before it fires.